When the project refuses a command partway through a report import, for example because the disk fills or the journal cannot be ended, its journal puts the tables back as they were. The import does not notice this. It still counts those records as imported, keeps its in-memory tag registries, block and group lists and message texts as they were after the stores, and keeps storing later lines into the refused command. The import's view then no longer matches the project. After a refusal, the engineer should be told which records, from which lines, were not imported. The import should then carry on consistently with the tables as they really are.

Today `TReportReader` opens one `TableCommand` in `BeginCommand` and closes it in `EndCommand`, and it throws away what `Finish()` returns. Refusals reach `StoreFailed`, which only asks the engineer once for each cause. The parsers count every stored record through `CountImported`. Nothing connects a refused command to those counts or to the state the import keeps in memory: the analog and digital registries, the CB and OV lists, and the message registry with its text pool. Once the journal restores the tables, all of these describe records that no longer exist. Later lines keep going into a command that is already dead.

I need to know how much each parser stored in the running command, so each `TParser` gets a counter that `CountImported` raises and that `BeginCommand` zeroes for all five sections. `BeginCommand` also notes the line the command started on. When a command is refused, each parser hands back its counter as text such as "n analog tags", and the reader joins these into one list. Sections that already closed inside the command have printed their totals, so I can't correct those. For the running section I move the smaller of the in-command count and `imported_` over to `skipped_`, so that its final totals are right.

The real work has to wait. `StoreFailed` and a failed `Finish` only set a flag and collect the counts. `AfterPutBack` then runs after every parsed line, at the end of `Read`, after `Answer`, and at the end of `EndCommand`. At that point it shows one progress line with the current line, the command's first line and the lost counts. It reloads the registries and lists from the tables and tells the owner the tag section has ended. If a command is still running, it finishes it and opens a new one, so the following lines are stored on their own. I am not reloading inside `StoreFailed` on purpose. That callback arrives in the middle of a store, and pulling the registries away under the parser there looks risky. Waiting until the line is done keeps reloading at points where no record is half built. For messages, reloading over the existing contents would make a name or text look like a second copy, so `TMessageTable` gets a `Reload` that clears the registry and the pool before loading them.

Some edge cases. `EndCommand` resets the command before `AfterPutBack`, so nothing new is begun there. In the middle of reading, the refused command is finished before a fresh one starts. I'm not sure yet whether that `Finish` can itself report a refusal through the listener and set the flag again, and that needs a look. If a refusal brings back no counts, the message is left out but the reload still runs.

The tests should check several things. An import cut off at each possible write must still leave a project that imports whole. The prompt caption now reads "Change left half done", and a journal that can't tell what it covers asks one question before the project is writable again. After a refusal, changed or missing records in a section should show that the registries and the progress text agree with what the tables actually hold.